When the desktop ends its session without letting the program ask the user, the program never asks the desktop to cancel, even when the save fails and meteors would be lost. It should ask to cancel whenever data would be lost, and this logout handling should be covered by the window tests.

Today the lambda connected to commitDataRequest in main reads allowsInteraction(), calls CommitSession(mayAsk), and calls cancel() only when the commit fails and interaction is allowed. It calls release() only when interaction is allowed. So on a silent logout, a false result from CommitSession, which means the user cancelled or the save failed, is dropped and the meteors are lost. The tests call CommitSession directly, so nothing exercises this cancel and release logic.

I will move that logic into MainWindow::CommitDataRequest, which takes a small abstract SessionEndRequest rather than QSessionManager, because a QSessionManager cannot easily be built in a test. In main, a thin DesktopSessionEnd adapter forwards the three calls to the manager. The method calls cancel() whenever the commit fails, whatever the interaction mode. Some desktops may ignore a cancel they did not allow, and asking costs nothing. release() stays limited to the interactive case. The WaysOut tests should use a fake request for both logout ways, check that release happens only when interaction is allowed, and treat a cancel as the way out being refused.